The leaving-and-undo tests cover only one way of removing RUIDO at the other workstation: "E&xcluir" on the planning wizard's agents' page. The same agent can also be removed from the risk's own window, reached through the risks' page "&Editar", and nothing checks that this path behaves the same. A removal made there should ask the same question and list the exposed employees the same way. Later, undoing the leaving should keep the end the removal gave the others, with the same rows and PPP item 15. Otherwise the two paths could drift apart unnoticed.

Today `removeEmB` opens B's client, starts the planning wizard and walks it to PRODUCAO / OPERADOR at the given `posto` and risk 91. It then steps with `BtnProximo` onto the agents' page, asserts `PgAgRisco` is active, locates agent 1 and presses that page's `BtnExcluir`. Around the press it queues the confirmation for `PerguntaExcluirAgente`. When a `dialogo` is given, it also queues the `ExpostosAgente` notice and the `FrmAgRiscoP` modal where the employees are handled. It finishes by checking that no message is left pending and saving with `BtnSalvaFecha`. The fixture has no way to reach the risk's window, so the removal made from `TFrmPlanejTRiscoP` is never exercised against a leaving that is later undone.

The FuncDeslig record is where this matters. Beside each exposure row "H" of an agent removed from the planning afterwards, it keeps a removal entry "R" that the undo carries the row on to. Whether the risk window's removal takes part in that is exactly what I want a test to show. I will not assume it does.

I want the expectations around the deletion to be identical on both paths, so I will pull them into a local `exclui` lambda that takes the button to press. That is the Locate of agent 1, the question, the optional notice and `FrmAgRiscoP` modal, the press, and the pending check. The existing path calls it with `wb.BtnExcluir[PgAgRisco]` after the same `BtnProximo` and page assertion as now. The new path queues a `FrmPlanejTRiscoP` modal, casts it, calls `exclui(risco.BtnExAgRiscoP)` and presses `risco.BtnOk`. The window itself is opened by pressing `wb.BtnEditar[PgTRisco]` while risk 91 is located. A separate fixture or a copied helper would duplicate the walk through the wizard and let the two paths' expectations drift. A defaulted `janelaRisco` parameter keeps every current caller unchanged.

The `ASSERT_TRUE` inside `exclui` returns only from the lambda, not from the wizard callback. A failed Locate will still be reported, though the callback carries on to save. That is acceptable for a test that is already failing.

`CasoRemocao` gains a `janelaRisco` member defaulting to false, placed last, so the existing brace-initialised cases keep their meaning. The test body passes `c.janelaRisco` through. The file needs `QPushButton` for the lambda's parameter and `planning/UPlanejTRiscoP.h` for the window's type.

Two cases cover the edges. One is a key-based leaving ("Chave") at posto 4, where nobody is listed. There is no agent dialog, and the undo's notice must still name "da Sublocação (DEPOSITO)". Her row stays "4|2024-03-01|2026-02-27" and item 15 stays as after the wizard-page removal. The other is a desk leaving ("Balcao") at posto 3 with history, using `JoaoNaFilial` in the dialog. The removal's end is "3|2026-12-31" and her row "3|2024-03-01|2026-12-31". Item 15 shows RUIDO from 01/03/2024 to 31/03/2026, and the undo gives no notice.

These pin down four things for the risk window. The AGRISCOP count for the posto and risk 91 must be zero after the removal. The removal end must be recorded for the others. The undo must carry her RUIDO row on to that end. Item 15 must match what the agents'-page removal gives.